When a SELECT runs against a database served by a plug-in engine, the column names read for a table are reused by later statements as long as the catalog change count has not moved. A plug-in's table can change outside the program, for example when another program adds or reorders a column, and that does not move the count. Later statements then see stale columns: a newly added column is missing from "select *" and cannot be selected by name. Each statement should see the table as it stands now.

SchemaNames keeps the field names it last read in a static KeptSchemas, keyed by database, table and encoding. It drops what it keeps only when the database address or DBCatalogChangeCount() differs, or when it already holds KeptSchemas::kMostTables tables. That is sound for the built-in engine, because every schema change there goes through the program and moves the count. A plug-in engine's tables can be altered by another program between statements, and nothing here sees that happen. The reused names then drive how columns are read, so a column added outside the program is never found.

The fix is to keep names only when the database's definition is BuiltInEngineTable(). For any other engine, each call clears the kept entries and reads afresh. I am not adding a per-engine change signal, because plug-ins have no way to report such changes. The second reset, after ReadSchemaNames returns, also takes the same condition. Without it, a plug-in database's names still could not be reused by a later call, since that call's first check clears kept. I still store the freshly read names in kept, because the function returns a pointer into it, and the next call for a plug-in clears them anyway. I need the EngineTable header for BuiltInEngineTable(). The comment on KeptSchemas should say it applies to the built-in engine only.

A test should use a plug-in table that is first reordered and then given a new column between statements. After the column is added, "select *" must return all three columns in the new order, and "select c" must return the new column's value. Built-in behaviour stays as before.